The Make CD dialog decides whether a folder is already taken by looking only for a local database file or autorun.inf. Because of that, it lets a CD image be written over a folder that holds someone's own index.html, web album folder, program or start script, and can overwrite them. OK should stay off whenever any name the CD image would write already exists in the folder. The start script should also still work when its folder path begins with a dash.

Right now TMakeCDForm::UpdateMakeCDControls treats the folder as taken only if TDatabase::kLocalFileName or TCDImage::kAutorunName is there. The CD image writes more than that: the program, the start script, the Linux note, and probably the web album's index page and folder too. A folder with just an index.html of the person's own counts as free, and OK lets the build go ahead and replace it. I'll give TCDImage one place that lists every name it writes, a static TakenNames(folder) that returns the ones already present. The form then checks whether that list is empty, and TCDImage, not the form, stays the owner of the name list. To know the web album names I include TWebAlbum.h. For each name I test both exists() and isSymLink(), because a dangling link reports as missing but still blocks the write. Returning the names, not just a yes or no, lets a later message name the files in the way. In StartScriptText I add "--" to both cd and dirname, so a path that starts with "-" is not read as an option.

The test fills a folder with only index.html and types its path into the dialog. OK must be disabled. For a new, missing folder OK must be enabled. The folder must end up holding just index.html, with its bytes unchanged.